The window's constructor sets tally's application-wide desktop file name, which ties a process-wide setting to building one window. This should be set once at startup in graphical mode, so Wayland compositors always take the name and icon from arkive's entry.

Today the TallyWindow constructor calls QGuiApplication::setDesktopFileName with ARKIVE_APP_ID, next to a comment about arkive's icon. That is an application setting, not a window one. It holds only because the window is built before it is mapped, and any other window or a second construction would depend on that order. main() already picks the face: it returns early into runTextFace on a headless platform, then calls setQuitOnLastWindowClosed. Right after that is the natural place for the call, so it runs once and only for the graphical face.

The comment splits in two. The Wayland part moves with the call into main(). The icon part moves to reveal(), where setWindowIcon loads arkive's icon after the content is shown. The window file probably no longer needs <cerrno>, so I drop it, but I still want to check that nothing there uses errno. This behaves the same under a compositor, so a test can at most check that the desktop file name equals ARKIVE_APP_ID once the graphical face starts.